Sheets and alerts in the CSV export flow behave inconsistently across desktops. Depending on the window manager, the export sheet, its warning and result alerts, and the save dialog can slip behind the main window or lose their place above it. They then look hung, even though they still block the window. Some of them also carry no reliable title for assistive tools or tests to find them by. Every sheet in the export flow should open the same way, stay above the window it belongs to, and be named by its title, like the app's other sheets.

Right now the export sheet and everything it opens use plain Qt calls. ExportCSVSheet's constructor sets Qt::WindowModal and a window title. makeAlert builds a QMessageBox, sets it WindowModal and gives it a window title. openSaveDialog makes a non-native QFileDialog, also WindowModal. Every one of them is finally shown with QDialog::open(). Window modality is only a hint to the platform. On X11-style window managers, the transient relationship that keeps a dialog above its parent is not guaranteed. The result is a blocking sheet that can end up behind the window it blocks.

The same pattern runs through every sheet in the app: the open panel, the notification sheets, the toolbar customization dialog, the new-functions sheet, the sandbox importer, the run sheet and the button file importer. So I don't want to patch the export code on its own. I will add one small helper in the kit, a Sheet namespace in its own header, and have every sheet go through it. It needs four pieces. keepAbove marks a dialog as a sheet that must stay above its parent; I plan for it to carry the modality and the stay-on-top hint. open replaces QDialog::open for dialogs created on the fly, such as alerts and file dialogs, so they get the same treatment without a separate keepAbove call. setTitle sets the window title and, probably, the accessible name, so a sheet is named by its title. openOnScreen defers showing until the parent window is mapped. That last one is for the new-functions sheet, which can be opened before its window is on screen and would then not be a transient of it.

Scattering setWindowFlag and setAccessibleName calls at each site would work today. But each sheet would then drift on its own the next time a desktop misbehaves, and only one place would need to change if this lives in a helper. Because the raw setWindowModality calls go away, the helper has to restore modality itself. Otherwise the alerts and the save dialog would stop blocking the export sheet.

In ExportCSVSheet itself, present() uses Sheet::open. The constructor calls keepAbove and setTitle instead of setting modality and title directly. makeAlert drops its modality line and uses setTitle. The generation-error alert, the encoding-issue alert, both export-completion alerts and the save dialog all open through Sheet::open. I will also give the title QLabel the object name exportCsvTitle, so a test can find it and check that it matches the window title. The finished-signal wiring stays as it is: clearing the generation error, the UTF-8 fallback, clearing the cache and resetting the presented flag, and closeAfterCompletion.

There are edge cases to watch. The completion alert is parented to the sheet, and on finished it closes the sheet, which deletes itself. Sheet::open must not keep any reference that outlives either of them. The save dialog stays non-native on purpose, so the stay-above hint has to work on Qt's own file dialog. An alert opened from inside a sheet must stay above that sheet, not just above the main window. In the notification code, the authorization question box had no title at all. It will reuse the preview sheet's title through a static titleText. For the run sheet, the title has to follow the current phase.

Tests should check several things. Each export sheet and alert is window-modal after opening. Each one's window title equals its visible heading, with exportCsvTitle's text matching the sheet's title. Each one reports itself as staying above its parent. The encoding alert, when accepted, still triggers the UTF-8 export. Dismissing the completion alert still closes the sheet and resets the presented flag.